The form's caption glues the company name in brackets straight onto the title, as "标题[公司]". That suits Chinese, but the module now runs with English interfaces too, and "Receipts by Supplier[Company]" looks wrong. When the title ends in an English letter or digit, the bracket should stand one space apart. Chinese titles should keep running straight on. This applies both when the title is set and when the form is shown.

Two places build the caption the same way. SetCaptionTitle takes programTitle_, which may carry the exe-version notice, and FormShow takes the title plus the optional public-edition suffix. Each appends "[" + companyName_ + "]" with no gap. An English title is the only case where that needs to change. I'll pull the join into one local helper in the anonymous namespace so the two sites can't drift apart. The helper looks only at the final character of whatever string it is handed. If that character is ASCII alphanumeric, it inserts " [". Otherwise it uses "[" as before.

The check has to be byte-safe. The strings are UTF-8, so the last byte of a Chinese character is above 0x7F. I cast to unsigned char, require the byte to be below 0x80 before calling std::isalnum (which needs <cctype>), and treat an empty title as non-Latin. Punctuation endings such as "]" or ")" keep the tight join. An exe-version suffix ending in "]" therefore still runs straight on, and so does "-普及版". The test should pin down both forms: "标题[华东示范贸易股份有限公司]" stays unchanged, and "Receipts by Supplier" becomes "Receipts by Supplier [华东示范贸易股份有限公司]".